The tool can only print one year's statements. To see how a company's figures moved, a user has to run it twice and put the two outputs side by side by hand. In the terminal, I want the two years in one view. Each line should show this year's amount, last year's, the change, the change in percent, and whether the line is new or gone. Where a heading has no figure of its own, the total that stands in for it should be marked. The checks should be listed the same way as in the single-year text output.

Today the text renderer has only RenderText, which prints the company, then each statement under a Title, then a "Checks" section. That section says "All figures add up." in green when nothing is wrong, or prints each warning in yellow. There is no text form of a Comparison, although the header now declares RenderCompareText beside the HTML, JSON, CSV and PDF compare renderers. The HTML version already calls a shared Status(CompareLine) for the new/gone word, so I have to define Status once, outside any anonymous namespace, and defining it here lets both files use it.

The shape follows the HTML table. Across the top go the current company, last year's company if it differs, and both periods through FormatDate. Each ComparedStatement then becomes a table with six columns: label, 当期, 前期, 増減, 増減率 and status. A terminal has no table layout, so I build every cell as a string first. I take the widest DisplayWidth per column and pad on the left, so the amounts line up on the right. I use DisplayWidth rather than byte length because the labels and headers are Japanese. The label carries last year's label in parentheses when the two differ, and it is indented by depth.

On amounts, a figure the tool had to work out itself, computed_current or computed_previous, gets a trailing "*". Other figures get a trailing space, so the digits still align. An empty optional gets neither. The change column also gets a trailing space. That keeps its digits level with the first two columns, whose cells end in "*" or a space. If any "*" is printed, a footnote explains it. Headings and totals are drawn in bold, and so is the column-header row. A cell that starts with '-' is drawn in red instead. Status words are yellow. After that I trim trailing spaces from each line, since an empty percent cell would otherwise leave padding behind.

I considered reusing the row-drawing code inside RenderText, but its rows have two columns and no concept of a missing amount. A separate loop over a fixed six-wide array is clearer than making that code general. The warnings block copies RenderText's wording, so both modes read the same. I include <array> for the row type.

A test should check several things with color off. The columns should align when labels mix ASCII and wide characters. A line present only last year should show an empty current cell and "gone", and a new line should show "new". A computed heading should get "*" and trigger the footnote. The footnote should not appear when no amount is computed. A changed label should show "(last year: …)". Lines should carry no trailing whitespace. With color on, a negative change should come out red.